Diagnostic and error wording is written out as literal strings scattered across many files, so nobody can see or audit every line the tool prints in one place. I want all of it to come from one shared source, with each message's printed text unchanged, because scripts and users depend on that exact text.

Here, `FileReport` begins an error line with `std::fprintf(out, "Error - %s", ...)`. The argument is one of `kPrefixes` ("SRC/", "INI/", "OBJ/", "DAT/"), picked by the file kind. That happens only when the kind is inside the table and the entry is not null, so a report with no file gets no prefix at all. After that it prints the code as `%03d: `, the wide path and `(line,column):`. I am moving only the "Error - " prefix into the shared report-line writer, as a `TextReaderError` entry that takes the prefix as its argument. The code, path and position stay local because they mix formats and need wide-text output. Moving the whole line would mean teaching the shared writer about `ReportPosition`.

The output must stay byte-identical. That means it still goes to `out` rather than a fixed stream, it is still written with no newline, and the null-prefix case is still skipped. The comment beside `LookupMessage` also says a missing code's line comes before the report. That order must still hold, and the other files routed through the same writer need the same care. A test should capture `FileReport` output for each file kind and for no file, and compare the exact text, including the "Error - SRC/" start and a three-digit code.